Two embedded PowerShell scripts each carry their own copy of the routine that works out a display adapter's memory. One is in the hardware scanner and one is in the technician machine inventory. That routine handles adapters whose AdapterRAM sits at the UInt32 ceiling just under 4 GiB by reading the driver's qwMemorySize from the display class registry keys. The two copies already differ in helper names and text handling, and any fix has to be made twice. I want a single definition that both scripts use, so the scan and the technician inventory always report VRAM the same way.

Today `scanScript()` builds its script from one raw literal, `scanScriptText`, passed to `QString::fromLatin1`, and that literal defines `Get-VynAdapterMemory` inline. The function returns AdapterRAM when it is below 4293918720. Otherwise it scores each display key: 2 when `MatchingDeviceId` is a prefix of the PNP device id ending at `&`, `\` or the end of the string, and 1 when `DriverDesc` equals the adapter name. It takes the size from the best-scoring key, decoding byte arrays of at least 8 or at least 4 bytes, and returns it only if it is larger than the RAM value. The technician inventory script has an almost identical `AdapterMemory` that uses `Int64Value` and `.Trim()` in place of `Get-VynInt` and `Get-VynText`. That duplication is the whole problem: same logic, two spellings, already drifting.

A C++ constant can't be placed inside a raw string literal. So I'll move the function text into a shared header, end the scanner's head literal just before where the function stood, and start a new tail literal at `Get-VynCode`. `scanScript()` then joins head, shared function and tail once in its function-local static. I considered a placeholder in the script with a runtime `replace`, but that hides the seam and would fail silently if the marker drifted. Plain concatenation keeps the order of definitions obvious.

The inventory script changes the same way and now calls `Get-VynAdapterMemory`. That means the shared text has to work in both scripts. The scanner version relies on `Get-VynInt` and `Get-VynText`, so I still need to check that the shared function either brings what it uses or that the inventory script defines those helpers; today that script only has `Int64Value`. The join points matter as well. The shared text must end with a newline so the next `function` keyword doesn't run onto its closing brace. Because it goes through `fromLatin1`, it must stay plain ASCII, unlike the Portuguese text elsewhere in the inventory script. The inventory script is already split across several literals to stay within compiler limits, and the new tail literal has to fit that chain.

A test should check that `scanScript()` contains exactly one definition of `Get-VynAdapterMemory` and that it comes before `Get-VynCode`. It should also check that the 4293918720 threshold and the `HardwareInformation.qwMemorySize` lookup are still present, and that the inventory script contains the same function text and calls it. If a PowerShell test run is available, feeding a fake adapter at the ceiling with a matching display key should return the larger qwMemorySize in both scripts.